When a plug-in sets several textures during one drawing, every textured quad is painted with whichever texture was set last. A quad drawn under an earlier texture gets the wrong image, or no texture when the sizes differ. Each quad should keep the texture that was in force when it was drawn, as the host does.

Today `setTexture` overwrites the single `list->texture` buffer and `list->textureSize`, and the primitive only records `textureSize`. At render time a quad is textured only if its size equals `list.textureSize`, and then it always samples `list.texture`, which is the last upload. Two textures set in turn therefore lose the first one. The host copies the bytes at the moment `setTexture` is called, so I need the same snapshot semantics. Simply copying the bytes into each primitive would duplicate big buffers for every quad. Instead I keep every texture set, in order, in `textures` and `textureSizes`, and give `current` a `textureIndex` that the recorded primitives carry with them.

A null pointer or a non-positive size sets the index to -1 and clears the texture, so later quads are drawn untextured. `beginRecording` must reset the texture, its size and both vectors, or indices could point at textures from an earlier draw. The renderer looks the bytes up by index and checks bounds and length. A test should set two textures of different content between quads and check that each quad samples its own texture.